The panel's links use the computer's full host name. On a school network that name is often something like "pc.lycee.lan", and the link becomes "pc.lycee.lan.local", which nobody can reach. The links should use only the short name before the first dot, and fall back to "Mac" when nothing is left.

Today computerName returns whatever gethostname reports, or an empty string when the call fails. The ContentView constructor keeps "Mac" only when that result is empty. localAddress then turns spaces into dashes and appends ".local:" plus the port. With a domain-qualified name, the domain ends up in front of ".local", and the address breaks. I want one small pure function, localHostName, that keeps the text before the first dot and returns "Mac" when that text is empty. Because it is pure, it can be tested without touching the real machine. computerName uses it and returns "Mac" on failure, so the constructor just assigns the result.

Edge cases: an empty name and a name that starts with a dot (".lan") both leave nothing, so both give "Mac". A name with no dot, including one with spaces like "Salle 12", comes back whole. The test should cover these cases, plus the full address built from "pc.lycee.lan" with port 3000. The ContentView test can also check that the hostName it ends up with contains no dot. I will update the constructor comment to match.